Several report tests each repeat the same few lines telling the report layer's printer to write PDF files to a given path with no window. The copies should collapse into one shared test helper so the tests read shorter and can't drift apart.

Right now this agenda test's initTestCase calls platform::report::setPrinterSetup with a lambda capturing this. The lambda sets QPrinter::PdfFormat and points the output file at printerFile. The same block appears in the other agenda test, the PGA report test, the device-output test and the report-output tests, some capturing by reference and some by this. Each file includes QPrinter only for that block. I'll add one function to the shared PdfText support helpers. It takes the path by const reference and installs the same setup, capturing the path by value. Then each test calls it and drops its QPrinter include.

Capturing the path by value matters. The helper returns right away, so a reference capture would dangle, while the old this and reference captures only worked because the strings outlived the setup. Cleanup doesn't change: tests still reset the setup with nullptr afterwards, as the other agenda test's cleanupTestCase already does. The existing PDF assertions should keep passing unchanged.